The unit tests spell every string constant as QStringLiteral("..."). Comparisons, table entries and expected lists get long, and many lists of Japanese sample words wrap across several lines. As a result the data under test is hard to scan. The tests should use Qt's shorter string-literal spelling so the expected values stand out. This is a style cleanup for the test sources only. Every test must keep checking exactly the same values and pass as before. The code being tested must not change.

The tests in this file build every QString constant with QStringLiteral. That covers the start values of a new Project (DocumentHomepage is "http://" and DocumentCode is "．．．"), the remove check on QAEntryTable, and the stable Japanese sort test. The sort test's input list of さくら, あめ, カメラ, あめ, Zebra and apple takes three wrapped lines. The expected order takes three more lines after the QCOMPARE call. The macro text is longer than the data, so it is hard to see what the order is meant to be.

Qt 6 has a user-defined literal for QString in the Qt::StringLiterals namespace, so u"..."_s gives a QString built at compile time, much like the macro. I'll add using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, and change each QStringLiteral in this file to the u"..."_s form. The other test files get the same conversion, so all the tests end up written the same way. I'm not switching to plain u"..." QStringView or Latin-1 literals. QCOMPARE wants matching types on both sides, and the actual values here are QString, so the literal must produce a QString as well.

The non-ASCII literals need a look: full-width dots, kana and kanji. The u"" prefix makes them UTF-16 from the source encoding, as QStringLiteral already did, so the compared values stay the same. This requires the sources to be read as UTF-8, which they already must be. Expressions like QString::number(i) and QString() stay untouched, and the checks that the answers at positions 3 and 4 are "1" and "3" keep those values. Once the literals are shorter, the input and expected QStringList initializers are rewrapped to fewer lines. The extra parentheses around the braced list in QCOMPARE stay, because the macro would split the list at its commas otherwise. In another test, a multi-line concatenated QStringLiteral for a design template can stay as it is. Adjacent-string concatenation with a _s suffix works differently and isn't worth the risk there.

No new test is needed. What pins this down is that the existing cases keep passing unchanged: the startValues defaults, remove keeping positions, the sort putting apple and Zebra before the kana in stable order, and table.add(u"あ"_s) ending up at the last position after sorting.